Record tables can only be narrowed by one filter value plus the search text. Some pages need a second, independent filter box next to the first, so a user can narrow rows by two separate criteria at once, for example by one category and then by another. A row should be shown only when it matches both chosen filters and the search. Pages that use a single filter must keep working exactly as they do now.

Today `RecordFilterModel` stores `m_filter_key` and `m_search`. `filterAcceptsRow` rejects a row whose `filter_key` differs from a non-empty `m_filter_key`, then accepts the row if the folded search is empty or contained in `search_text`. `RecordTable::set_filter` forwards the key and the trimmed, case-folded search to the proxy, guarded by `m_changing_rows` so that selection is decided by key and not by Qt picking a neighbour. There is simply nowhere to hold a second criterion. I'll give `RecordRow` a `second_filter_key` that defaults to empty, and thread a matching argument through both `set_filter` methods. It defaults to empty in the header, so existing callers compile unchanged and behave the same, because an empty key means "no constraint", just like the first key.

The early-return check in the proxy's `set_filter` has to compare the new key too. Otherwise changing only the second box would never call `invalidateRowsFilter`. The check stays an AND: each key is tested independently and must match when set. I prefer a separate field over packing two values into `filter_key`, because composite strings would break the "empty means all" rule for each box on its own. The control bar needs a second combobox, and the pages that use it need to set the new row field. Tests should cover each key alone, both together, a change to only the second key triggering a refilter, and the selected row surviving when it still matches.